The title menu test checks several related facts one at a time after each step: the sounds and the started game after a click, the focus and dialog state after the first Escape, the active form and quit state once the exit dialog is up, and the quit state and remaining dialogs after it closes. When something goes wrong, each failure message shows only one piece of the state, and an assert in the middle stops the case early. I want each step's related facts checked together, so one failure message shows everything that was observed at that point.

Right now the click loop in the title menu test makes two separate EXPECT_EQ calls per button, one on the recorded sounds and one on the started game IDs. The exit-dialog section is similar. After the first Escape it checks focus on ExitButton and that GetExitDialog() is empty. After the second Escape it uses ASSERT_TRUE on the dialog. After Frames(60) it checks the active form and QuitPosted() on their own. After the accept or cancel key it checks QuitPosted() against accept and that FormsOf<CDialogForm>() is empty. Each of these is reported alone, so a failure shows half the picture. The ASSERT also ends the whole test, including the remaining accept/cancel cases.

The cancel branch already compares a std::tuple of menu and ExitButton against the active form and the focused leaf. I will use that same pattern for each step. Comparing tuples gives one message that prints both the expected and the actual tuple. For the click I pair the sounds vector with the started vector, and I keep the button name in the streamed message. For the first Escape I compare ExitButton and false against the focused leaf and bool(GetExitDialog()). The explicit bool cast is needed because the dialog getter probably returns a pointer type. After the frames I pair the dialog with the active form and false with QuitPosted(). At the end I compare accept and 0u against QuitPosted() and the dialog count from size() instead of empty().

I drop the ASSERT_TRUE on the dialog. If the dialog never opens, the next tuple check already shows a null dialog next to the real active form, and nothing after it dereferences the dialog directly, so the test can go on. The sound-sequence check stays on its own because it spans both Escapes. The same tidy-up fits other tests, for example opening the game select form through Show in the leaderboard test. What the test pins down does not change: one Decide and one start per button, the cancel rule, the exit confirmation, and a clean close.